When a recall's watchdog expires, or the engine reports that the recall's transfer ended, the recall is checked and its failure reported in one step, then ended in another. A change of the instrument's port can slip in between. The recall can then be reported as timed out (or ended) and also ended by the port change, so listeners see mixed or duplicate ends. These paths should behave like the port change: the check, the report and the end happen together, so that exactly one cause ends a recall. This keeps recall end reporting consistent.

Today `watchdogExpired` takes `m_mutex`. It checks that the recall of this generation is still running and waiting, and pushes the time-out text and the `TimeOutCode` report. Then it drops the mutex and calls `cancelGeneration`. Only inside that call is the memory lock (`MemoryLock`) taken and the running state checked again. The `TransferEndedEventType` branch of `customEvent` does the same: it checks and reports under `m_mutex` alone, then calls `cancelGeneration`. A port change ends transfers under the memory lock. So it can run after the report is queued but before `cancelGeneration` locks. The recall then ends for the port change, while a time-out report for it is already pushed. That gap is the bug.

The fix is to take the memory lock before the first check in both paths and hold it until the recall has ended and the engine has been told to stop the recall's bulk requests. A port change then falls wholly before, and the check finds nothing running, or wholly after, and finds the recall already ended. The lock order stays memory lock first, then `m_mutex`, which is what `cancelGeneration` already does.

I can't just call `cancelGeneration` while holding the lock. It takes the memory lock itself, and that lock is probably not reentrant. Its `endLater` mode exists for callers that hold the lock, but it defers `afterEnd` to the event loop. Here I can release the lock myself and tell the end right away. So I split `cancelGeneration` into two parts:
- `endRecallLocked` does the part under the lock: it checks running and generation (clearing the queue and returning false if the check fails), calls `endLocked`, and calls `stopBulkRequestOf(this)`.
- `tellEnd` calls `afterEnd` directly, or queues into `m_endsDue` and posts `EndDueEventType`.

`cancelGeneration` keeps its behaviour by composing the two. The watchdog and transfer-ended paths call `endRecallLocked`, unlock, then `tellEnd(..., false)`. `afterEnd` now gets `owner()` inside `tellEnd` rather than a pointer captured before locking. That is probably equivalent, but worth a look.

Edge cases: in the new paths `endRecallLocked` should always find the recall running, because the check just passed under the same memory lock. I still honour its false return. The early returns inside the `m_mutex` block run while the `MemoryLock` is held, and its scope releases it. That is fine.

The header needs the two declarations. In the companion object, the special-request fallback and the identity-check step get the same treatment: one lock from check to action. A test should race a port change against the watchdog and the transfer-ended event. It should show one end per recall, with no time-out report after a port change ended it, and nothing sent to either port afterwards. The port-change test should count messages as the change begins. It should also cover a window receive whose request waits behind the recall's open frame.